The "Effect &List" button in the options menu window does nothing useful: it should open the effect-list browser. If the browser is already open, pressing it again should bring back the same window with its selection and listing intact, not a fresh one.

The options launcher shown through WindowRegistry::instance().show(WindowId::MenuOptions) has a QPushButton named "Command3" with the caption "Effect &List", but clicking it probably does not reach the Cod2Efx browser yet. The other tests here open the browser directly through Browser::open(). I want the button's clicked signal to go through the window registry so it shows the Cod2Efx window. I should not construct a new browser on each click, because a second click has to reuse the existing window. With the registry as the single owner, the browser's state (for example the chosen "Vomit_Effects" entry and its "vomit.efx" listing) survives when it is raised again.

The test should pin down three things. The button's caption is exactly "Effect &List". Clicking it yields a browser that Browser::open() can find. After the user picks an entry, a second click leaves WindowRegistry's Cod2Efx widget identical to that browser's window, and the text pane still holds "vomit.efx".

I still need to look at the launcher's wiring code to see how the other command buttons reach the registry, so this one matches them.